Modders sometimes link a pack's folder into the install's data tree, for example a map folder or a script folder. Such installs should be handled like any other: files reached through a linked folder should be found. A link that points back up the tree, or at itself, must be followed only once, so scanning neither loops forever nor reports the same files repeatedly.

The fault-case suite already builds sample installs with files moved into odd places, using MoveFile with nested folders and other letter cases, and it expects no faults from them. Nothing exercises symbolic links, though, and linked folders are exactly where a recursive scan tends to break. If it does not follow links, the files behind them are missed. If it follows them naively, a link back to a parent folder makes it recurse forever or count the same file many times. I have to check how the scanner walks the tree, and probably make it resolve each directory's canonical path and skip any it has already visited. That keeps the first visit and drops the repeats, without dropping links altogether.

For the test I am adding a small LinkFolder helper beside MoveFile. It creates the parent path, then asserts that QFile::link succeeds, so that a platform or filesystem that refuses links fails loudly and not silently. The new FilesInLinkedFolders case moves Tin.xan into a pack folder and links that folder under data/maps. It then links data/maps back into the pack to form a cycle. For the scripts it moves stdvs.lua into a pack, links it under data/scripts/x, and adds a link inside that linked folder that points back at it. The expected fault list stays empty. That pins down that the files are found, the cycles end, and nothing is flagged twice.